The main window's actions are identified everywhere by free-form strings such as "acQuickUserChange", "KursyWalut" or "actPrzezKonta". The menu table, the opener registry and the tests each spell these names separately. A typo, or a rename on one side, is not caught at build time. It only shows up as an action that silently stays disabled or a lookup that returns nothing. The set of actions should be named in one place that the compiler checks. Menus, openers, the main window's action lookup and the tests should all refer to that same set, so a misspelt action cannot compile.

Today every part of the program talks about actions by string. TActionOpeners keeps a QHash<QString, Opener>, and Register, Has and Open all take a QString. TMenuTree builds its pages from a constexpr table of const char* names that it wraps in QLatin1String. RegisterWindowOpeners passes literals like "NoweTransakcje" and "actPrzezKonta". The composition test looks things up with FindAction(QStringLiteral("acBackup")) and checks a list of literal names against the set of triggered actions. Nothing ties these spellings together. The naming is already inconsistent, with prefixes like "ac", "act" and none mixed together, which makes a mismatch easy to write and hard to notice. An opener registered under a misspelt name just leaves its action disabled.

I want an enumeration of the actions, ActionId, in a small header in core. It comes with an ActionName function that maps each value to the object name the QAction actually carries. The existing names stay as they are, because the actions and the main window's lookup still work through Qt object names. I prefer an enum over a set of named string constants, even though constants are the smaller step. With constants, any QString still fits wherever a name goes, so it becomes the spelling problem again. An enum makes Register(ActionId, …) reject anything outside the set. TActionOpeners can then hold a std::map<ActionId, Opener>, which needs no qHash overload and drops its Qt includes. The menu table's entries become ActionId values, and FillTabs converts them with ActionName when it calls AddAction.

Other places follow from this. The main window's FindAction needs an overload taking ActionId, and whoever calls Open or Has with a string has to move over. Probably that is the main window's trigger path, which has to turn a triggered QAction's object name back into an ActionId. I need to check how that path resolves names, and decide what an unknown name does there: an action with no enum value should simply have no opener and stay disabled, as now. ActionName has to cover every enumerator. A missing case would produce an empty name and quietly break one menu entry. The names in the enum must match the object names of the existing actions exactly.

In this test file I include src/core/ActionId.h. I replace the literal lookups for Backup, QuickUserChange and KopiaTrans with the enum, and turn the loop over expected triggered actions into a loop over ActionId values. The triggered set still holds QStrings, so the check compares against ActionName(id). The failure message uses qPrintable of that name, so it stays readable. The window openers test does the same with SCOPED_TRACE.

What the tests should pin down is unchanged behaviour through the new names. The enabled actions, KursyWalut, NoweTransakcje, ZakupDewiz, SprzedazDewiz, Currencies, Cashiers, KopiaTrans and QuickUserChange, must still be found and triggered without fault. Backup must still be disabled. Quick cashier change must still advance to the next cashier, and a day export that cannot be written must still report an error. If an enum name and a real object name disagree, FindAction would come back null or the triggered check would fail, and that is exactly the mismatch I want surfaced.